Iterating over a widget's children through a const reference currently works by casting away constness and reusing the mutable traversal. Const traversal should never need a mutable view of the widget. Both traversals should share one implementation and keep the same guarantees: children are visited in order, and a child removed during the walk is skipped. The const form should hand out only const children.

Right now the mutable `forEachChild` snapshots the raw child pointers and records `childListVersion_`. For each snapshotted child, it skips the child if the version has changed and `hasChild` no longer finds it. Otherwise it calls `f`. The const overload `const_cast`s `this` to reach that body and wraps `f` in a lambda that re-adds const to each child. That means a const member function runs the mutable path on what may be a genuinely const widget, and the snapshot inside is a vector of mutable `Widget*`. I do not want const iteration to depend on that cast.

I could copy the body into the const overload, but then two copies of the removal-tolerant logic can drift apart. I could also invert the cast so the const version is the real one, but that only moves the `const_cast` to the other overload. Instead, I will write one private static template that takes `Self&`. It picks the child pointer type with `std::conditional_t` on `std::is_const_v<Self>`, which needs `<type_traits>`. Both public overloads forward to it, passing `f` as an lvalue. `hasChild` is const, so it can be called through either kind of `Self`. It stays public, and I declare it just above the private section.

The behaviour must not change. An empty child list returns early. Children added during the walk are not in the snapshot, so they are not visited. Children removed during the walk are skipped. A test should check that traversal through a const reference visits every child in order and passes const references. It should also check that the existing mutable-iteration tests, including removal while iterating, still pass.